A phase library with ten or more phases is never checked to survive saving and loading. Once block numbers reach two digits ("phase10_…"), phases might come back reordered or mismatched. Users keep large libraries, so a ten-phase library must round-trip exactly.

The round-trip test in PhaseLibraryTest builds a handful of phases. It then adds a copy of phases[1] with its atoms cleared, so a phase given only by its cell and group is covered, and confirms that this phase writes no "_atom_site" loop. It saves the list with SavePhaseLibrary and expects it back unchanged. Each phase becomes a data block named by its position, such as "data_phase2_rutile". With only a few phases, every block number has one digit. So nothing exercises the step from "phase9_" to "phase10_". That step is where a reader that sorts block names as text, or parses only one digit, would probably put phase 10 before phase 2 or mangle its name.

I don't want a separate test with made-up phases. Instead I append copies of the first five existing phases, which brings the list to ten, as the test comment notes. That reuses fixtures already checked field by field, and the repeated contents also show that block order, not content, decides which phase is which. The existing check that "\ndata_phase2_rutile\n" is present still holds. The full-equality comparison after loading pins the order. If it fails, I'll have to look at how the loader orders and parses block names.